The main loop counts every event its event source dispatches as work, so a display draws a new frame whenever the toolkit's own timers tick or the web engine talks to its processes. Only events that actually reach the app should count, so idle windows stop redrawing.

Right now both the idle wait in RunLoop::Impl and runPending bump gWorkDone whenever the event source's dispatchReady or the io dispatch reports that something was dispatched. That return value only says GTK or the engine ran something. It does not say the app saw anything. So internal traffic, such as GTK timers, WebKit IPC and expose redraws, makes runLoopWorkDone advance, and a frame is due for nothing. The source cannot know which dispatches matter, so the loop should stop counting them. The handlers that actually hand the app something can say so through a new eventReachedApp, which increments gWorkDone. It is relaxed and atomic, so it works from any thread.

Elsewhere, the desktop's onEvent has to call it, skipping GDK_EXPOSE and motion with no button down. Commit, preedit, paste and the engine's JavaScript callbacks need it too. The header comments on runLoopWorkDone and workShowsNothing need updating. A test should check that dispatches alone leave the count unchanged, and that each handler call adds exactly one.